When the simulator's scan mode reads several images in a row and one of them is slow to load, it can report the previous image's barcode for it. The camera keeps delivering frames of the old image while the new file is being read, and those frames count toward the ones the scan waits for before decoding. The decode then runs on a frame that still shows the last image. Each image should always be decoded from frames of that image, however long the file takes to load. A test should cover this with a deliberately slow image.

In scanImage, the count of delivered frames, framesBefore, is taken from framesReady before board.camera().setImage(file, &why) is called. The scan then waits until kStaleFrames frames beyond that count have arrived, which is every streaming buffer plus one, and only then decodes the newest frame. This is fine when loading is quick. If setImage takes a while, though, the camera keeps taking pictures of the old image the whole time. Those frames advance framesReady, so the wait can already be met, or nearly met, as soon as the new image is in place. The decoder then picks up a frame that still shows the previous image, and "FIRST" is reported twice.

The fix is to read framesBefore only after setImage has returned, when the new image is before the camera. From that point, the only stale frames that can still arrive are the ones already waiting in the buffers, and kStaleFrames already covers that many. I don't want to raise kStaleFrames or add a fixed delay. No constant can bound how many frames pass during an arbitrary load, and a delay would slow down every scan. I'll also reword the comment on kStaleFrames so it says these are frames arriving after the new image is shown. The failure path for setImage stays the same.

To make the slow load reproducible, the test uses a FIFO as the second image. A writer thread polls a non-blocking write open until the program opens the FIFO for reading. ENXIO means no reader yet, and there is a 60s limit. The writer then switches the descriptor to blocking mode, sleeps 1s while the camera keeps showing the first image, and writes the encoded PNG bytes of a "SECOND" symbol. The test expects the output "FIRST\nSECOND\n" with status 0, and reports a failure if the program never opens the FIFO or stops reading from it.

This is related but separate: the modes end the process with std::_Exit while the firmware threads keep running. I'll route that exit through a shared helper that uses _exit, so a sanitizer still gives its verdict. The thread sanitizer probably turns a status of 0 into 66 when it has reported a race. The keyboard language lookup also moves behind a small shared function.